Filter expressions typed by users can break the program or produce useless error messages. A filter with thousands of nested parentheses or repeated NOT can recurse until the stack runs out. An integer literal too large for its type is silently turned into a wrong value instead of being rejected. When a very long filter fails, the whole text is pasted into the message. A filter containing something like "%1" can also put the wrong position into the message. Every such filter should instead fail with a clear, readable German error message.

Today the filter parser is plain recursive descent. `parseUnary` calls itself for every `NOT` and goes back into `parseOr` for every opening parenthesis, and nothing limits how deep it goes. The comment I am about to write notes that binding the tree and testing a record against it also recurse. So even if parsing survives a deep expression, the later passes walk the same depth. A pasted or generated filter with tens of thousands of brackets can exhaust the stack and crash, with no error message at all.

I want a depth cap: a `kMaxNesting` of 256, deeper than any filter the program builds itself. I will count levels with a small RAII guard, `Nesting`, built on the token that opens each level, `NOT` or `(`. The decrement then happens on every exit path, including when a deeper level throws. If I incremented and decremented by hand, the count would leak whenever `Lexer::fail` throws mid-parse. The error is reported at the position of the opening token that crosses the limit. That points the user at the offending bracket and fits how every other parse error is placed. Capping only the parser is enough, because binding and evaluation can only see trees the parser accepted.

Number literals have a second problem. `toLongLong()` and `toDouble()` are called without an `ok` flag. An integer that overflows comes back as 0 without complaint, so a filter matches something other than what was typed. I will check `ok` and fail with "die Zahl … ist zu groß". For the decimal branch I expect `ok` to be false only for out-of-range values, because the lexer has presumably already checked the digits. I should still confirm how `toDouble` reports overflow in our Qt version.

The messages need two fixes. `fail` currently formats with `.arg(whole, what).arg(position + 1)`. The second `.arg` replaces the lowest-numbered placeholder still in the string. If the user's filter itself contains `%1` or `%2`, that placeholder is the one replaced, and the position lands inside the quoted text. One multi-argument `.arg` call with `QString::number(position + 1)` substitutes everything in a single pass. The other fix is length: the user's text is quoted verbatim. I will pass it through the shared `messageExcerpt` helper, which cuts after 200 characters and appends "...". I will use it in `fail`, in `coerceLiteral`, in the unknown-field message of `bindOperand`, and for the number token in the new overflow message. The query parser gets the same treatment elsewhere, so the two stay consistent.

The remaining parts not passed through `messageExcerpt`, such as the field name in `bindOperand`, come from the parsed tokens and could also be long. I am leaving those as they are for now, since they are bounded by the filter, whose excerpt already appears.

Tests should pin down these cases:
- A filter nested exactly 256 levels, by parentheses and by `NOT`, parses.
- One more level fails with the nesting message and the position of the offending token.
- Mixed chains count together, and a parse error deep inside nesting does not leave the depth counter wrong for later parses.
- An integer literal past the 64-bit range is rejected, while a large value that still fits is accepted.
- A filter containing `%1` reports the correct position.
- A filter over 200 characters appears in the message cut off with the trailing dots.